Node files arrive from the update server, and a file with nodes nested thousands deep makes the parser recurse until the stack runs out and the game crashes. The loader should refuse nesting past a fixed depth, log one error, and still read the rest of the file.

Today ParseNode recurses once per nested node, whether the nesting comes through "node", "apply" or "replace", and nothing bounds the depth. The only guard is m_filesInProgress, which catches a file that reaches itself again. It does nothing against a single file that simply nests very deep. I'll keep a nesting counter on the manager next to that set and make the limit a public constant so tests can refer to it. ParseNode checks the counter first. At the limit it logs through LogFileError and returns nullptr, so the caller drops that child and carries on with its siblings. Otherwise a small RAII guard raises the counter and lowers it on every return path, which matters because ParseNode has several early returns.

Counting inside ParseNode, not only at the "node" element, covers apply and replace as well, since all three pass through it. A test should build a chain of about 5000 nodes, followed by siblings after it. It should check that the root's layer and vivid flag and its second child survive, that the kept chain is exactly kMaxNesting deep counting the root, and that there is exactly one error line containing the "nested deeper than 256 levels" text. That last check works because the refused node's children are never parsed. Screen layouts recurse the same way through ReadComponent and probably need the same cap.